The frame reader tests cover CMYK JPEGs only when they carry the Adobe segment, whose inks are stored inverted as Adobe's applications write them. CMYK JPEGs without that segment, written by other tools, store plain inks, and nothing checks that the reader handles them. Such a file could come out with its colours inverted and no test would notice. The JPEG test helper should be able to write a CMYK file without the Adobe segment, and the colour-space test should check that such a file decodes to the same picture as the Adobe-marked one.

Today `EncodeJpeg` lets the library decide on the Adobe segment. The library writes one for RGB, CMYK and YCCK once the colour space is set, so every CMYK and YCCK case in `JpegInEveryColourSpaceAndLayoutGivesThePicture` is Adobe-marked. The `inks` buffer follows that convention, with C = R, M = G, Y = B and K giving the lower half its darkening. `inksExpected` holds the matching RGB as R * K / 255, rounded. The case without the segment, where the values are true ink amounts and the reader must invert them, has no coverage.

I am adding one more option to `JpegLayout`, `adobe`, defaulting to true so that every existing case stays as it is. In `EncodeJpeg` I AND it with whatever `cinfo.write_Adobe_marker` already holds, instead of setting the flag outright. With the default, the library's own choice for each colour space is kept. Setting the option to false can only remove the segment and never adds one to grey output. The line has to come after the colour space is set, next to the `write_JFIF_header` line, because setting the colour space resets the marker flag. It also has to come before the progression call and compression.

For the new test input I build a `plainInks` buffer next to `inks`. Each of its samples is 255 minus the matching Adobe-style value, so an inverting reader sees the same picture. The expected output stays `inksExpected`, which is the point of the test: with or without the segment, the same picture should come back. The sample chooser picks `plainInks` for CMYK input whenever `layout.adobe` is false. The new case is named "CMYK without an Adobe segment", with baseline 1x1 sampling, no progression and no JFIF. Because it uses aggregate initialisation, it has to spell out the orientation, the little-endian Exif flag and the quality, set to 0, false and 100, before the new field. That relies on `adobe` being declared last in the struct.

The trailing number in each case is probably a tolerance. I reuse 3, the value the Adobe-marked CMYK case already uses, since the two files differ only in how the inks are stored. I am not adding a YCCK case without the segment. Libjpeg identifies YCCK through the Adobe transform flag, so without the segment such a file would probably decode as plain CMYK instead and the comparison would not mean much.

The JPEG frame reader still needs a look. It should invert CMYK only when no Adobe segment says the inks are stored that way, and probably use libjpeg's `saw_Adobe_marker` to decide. If it currently never inverts, the new case will fail, and the reader has to change with this test. The test pins that rule down: an Adobe-marked file and an unmarked file holding the complementary samples both yield the same picture.